The four Piper diagram dialogs each repeat the same glue code for reaching their station collection. That covers the single- and multi-site well dialogs and the single- and multi-station surface-water dialogs. Each one holds its own item pointer, resolves the collection, looks up the picked site, finds a site by key, builds the site's diagram data, returns its options and label, and activates the item. The copies differ only in which members and helpers they touch. They have already drifted in style, so every fix has to be made four times. I want one shared implementation, with the dialogs behaving exactly as they do now.

Right now XSwPiperDiagramDialog derives straight from XIndividualSitePiperDiagramDialog and stores m_StationItem itself. It implements collection(), pickedSiteID(), newSiteData(), diagramOptions(), dataLabelText() and activateItem() by hand. newSiteData builds a DBPiperDiagramData from siteKey.toInt() with WellSite and 0. siteColorRamp does its own lookup through m_Wells and ZStationData::wellKey. The surface-water single-station dialog has the same shape, except it looks sites up through StationPiperRecords::station. The two multi-site dialogs go further and also repeat listedSiteIDs, siteRow, storeSiteValue and more. The differences between them come down to data: which map of sites, which key-normalising function, which picking method on the item, which data-label helper, which options member, and which DBPiperDiagramData site kind.

I could add a plain base class with more virtual hooks, but each dialog would still override six small functions, and that just moves the repetition somewhere else. Instead I'll write a class template parameterised on the dialog base, the item type, the collection type and the site type. Its constructor takes the item plus a small descriptor of member and function pointers: the sites map, the key function, the picked-site method, the label function, the options member and the site kind. The template then provides collection(), collectionSite(), pickedSiteID(), newSiteData(), diagramOptions(), dataLabelText() and activateItem() once. A second template on top of it, for the multi-site XPiperDiagramDialog, can carry the listing and row logic. The multi-site dialogs then only supply siteIdentity and siteNumber. The well dialog passes the well map and wellKey; the station dialogs pass m_Stations and stationKey.

Since the template bodies probably live out of line, each dialog's source file needs an explicit instantiation for its own combination. The single-site files instantiate only the frame. The multi-site files instantiate both the frame and the dialog template. sampleSettings() stays per-dialog, because the member name differs (m_SampleSettings vs m_PiperSampleSettings) and I'm not folding it in yet. siteColorRamp shrinks to a collectionSite lookup. The well case must keep normalising keys through wellKey, as the old find did.

Edge cases to keep: a null item has to give a null collection, an empty picked ID, null options and an empty label, just as the old guards did. The site lookup must return null for unknown keys. newSiteData must still map non-numeric keys to 0. It is probably worth checking whether StationPiperRecords::station did anything beyond a stationKey lookup before I replace it. Tests should pin down, for each of the four dialogs, the picked ID, the options object returned, the label text, the colour-ramp pointer for known and unknown sites, and the number and site kind produced for numeric and non-numeric keys.